When a document serializer's plugin factory fails, the registry drops that binding by erasing its entry from the list for the extension. Anything already handed out from that list, such as a reference to a serializer's info, can be left dangling. The failing file is also skipped only within the one request that saw it fail, so the next create() for that extension tries the same broken plugin again. I want a failed copy skipped by every road of the registry until its file changes. Whatever the registry handed out must stay valid for as long as the registry lives.

Today the give-up callback in request_for finds the failed entry in entries.at(x) by address, erases it from the vector, and drops the key once the list is empty. Erasing from a vector moves the entries after it, so every pointer or reference to the erased entry or to those after it goes stale, not only the one to the entry given up. The erased entry also takes its plugin::module with it. Separately, create() hands make_first a loader that takes passed_files, and load_document passes them on in the call it makes. That list exists only for one call, so the memory of what failed ends when the call returns.

The shared core now keeps this state per registry. access::given_up returns a plugin::given_up_copies, which records a failed copy by name and path and answers passes_over. The kernel and tree registries are moving to that model, and the loaders lose their passed_files parameter. I follow the same model here, so document serializers behave like the other registries instead of keeping their own per-call list.

For giving up, I record the copy under copy_name(x, given_up.info.schema) with the module's path. I then move the whole vector into a shared_ptr, rebuild the live list from copies of every other entry, and hand the old vector to record.keep. This way the old storage, including the given-up entry and its module, lives as long as the registry, and every address handed out from it stays valid. Erasing in place cannot give that, and neither can keeping only the failed entry, because the survivors would still move. Copying the survivors is cheap, and the cost falls only on the failure path. The key is still erased when nothing is left. bind has the matching problem: push_back can reallocate and move entries that were already handed out. It should go through append_in_place with given_up_, which probably keeps the old storage the same way when it has to grow; I still need to check its contract. serializer_name should build its text with the same copy_name, so messages and record keys name a copy the same way. Probably copy_name omits the " for SCHEMA" part when the schema is empty, as the old code did, and I need to confirm that.

Edge cases: two bindings for one extension with different schemas, where only one fails and the other must stay in the live list. Giving up the last binding, which must still remove the key. A failed file being replaced on disk, which passes_over should then let through again.

A test should bind two serializers for one extension and take a reference to one's info. It should make the first factory throw, check that create() falls through to the next one and that the reference still reads correctly. A second create() must not retry the failed file, and touching or replacing that file must make it eligible again.